The variable-substitution fuzz target still drives the substitution code through process-wide globals: it fills a global variable table and global run settings, then checks them. The substitution code is moving away from that shared state. Parsing name=value pairs and writing the working copy now act on one run's own state, which is passed in explicitly. The fuzz target needs to keep building and keep checking the same properties against that per-run state. The properties are the table bounds, the working-copy name "mp1-var.xml" and the copy's file permissions. Without this, fuzzing of the parser and of the substitution step stops working.

Today the fuzz entry point calls harness_new_run() only for its side effect of resetting the globals. It then calls parse_name_value_pairs(pairs) against the global variables. It checks that var_count lies between 0 and MAX_VARIABLES, that each name fits within MAX_VARIABLE_NAME + 1 + MAX_PAIR_LIST, and that each value fits within MAX_VARIABLE_VALUE. It writes script.xml and sets settings.server_address to "mp1" and settings.input_file_name. Finally it calls substitute_variables() and expects working_copy_name to be "mp1-var.xml". The substitution header now declares parse_name_value_pairs(RunContext&, const char*) and substitute_variables(RunContext&). The extern VariableTable variables is gone, and the limits come from records/variable_table.h. So this file no longer compiles as written.

I need a RunContext from somewhere. I could declare a fresh one inside each fuzz input, the way the unit tests now do. But the harness already owns per-input reset, so I will take the run it hands back, as harness_new_run().run, and bind a reference to it. That keeps one place responsible for a clean state between inputs. Whether harness_new_run actually returns something with a run member is decided in the harness source, and I still need to confirm that it does. Working copies armed for removal at exit also probably need looking at in the harness, since the unit tests now call keep_at_process_end() in TearDown.

Everything else is mechanical. I switch the include to records/run_context.h. I pass run to both calls and prefix variables and settings with run. Every assertion stays the same, including the check on the copy's permissions after stat("mp1-var.xml"). The fuzzer should go on to show that parsing any list it accepts leaves the table within its limits, and that the copy is always named after the server address.